The Ui interface carries an is_enabled query that only tests use, and the control table exposes a find_control_row lookup that likewise seems to serve only tests. Every Ui implementation has to carry this extra query for no production reason. The Qt version also reports only the control's own flag and ignores a disabled parent, so it can say a button is usable when the user cannot click it. These lookups should leave the production interfaces, and the tests should check the enabled state that the user actually sees.

Today WindowUi::is_enabled returns true when the widget exists and does not have Qt::WA_ForceDisabled set. Its comment says on purpose that a disabled parent does not change the answer. FakeUi and BenchUi implement the same pure virtual, and BenchUi just returns true. As far as I can tell, nothing in the app reads it. Only the end-to-end and main-window tests call it on 按钮2 and 选择夹1. find_control_row is in the same position: the main-window test's parent walk uses it to skip widgets that are not in the table.

I am removing is_enabled from Ui, WindowUi and BenchUi, and find_control_row from the table header along with its definition. FakeUi keeps its own is_enabled as a plain member, because unit tests probably still read back what set_enabled recorded. The e2e Session gets a small enabled(name) helper that finds the widget by objectName and asks QWidget::isEnabled. The main-window test calls isEnabled on the found widget directly. For the parent walk I add a local helper that scans pagloom::control_table() and compares the UTF-8 name with each row's name. A linear scan is fine in a test. I also move the dialogs.h include into sorted order, and window_ui.cpp's web/web.h include gives way to text/address.h. That swap still needs a check that nothing there depended on web.h.

There is one behaviour shift to watch. isEnabled is false when any ancestor is disabled, so the assertions become stricter. "按钮2 usable" now also means its tab and container are enabled, which is what the user sees. The negative checks after login keep their meaning. The tests should pin down that 按钮2 is clickable at startup and after a session loss, and that 选择夹1 is usable again after a conversion or a refused one. The Session helper returns false for a missing widget, so a wrong name fails the check instead of passing it.